Library seats are held to a single per-turn wall-clock limit. There is no way to let an AI spend extra time on a few hard turns while staying bounded over the whole game. Users want a cumulative per-seat time bank on the command line, set with --time-bank. It should default to none, so existing runs behave as before.

Today GameOptions carries in_process, turn_limit_s (default 5) and trace_limit_mb. add_library_limit_options registers --turn-limit and --trace-limit. library_seat_settings turns these into LibrarySeatSettings. The child used to time tour() itself and report nanoseconds in kCallDone. That now shifts so the arena times each call, which means the arena is the natural place to draw down a bank when a turn runs past turn_limit_s. I am adding time_bank_s, defaulting to 0 so the default stays a plain per-turn limit. It is registered beside the other limit options, and the header comments name --time-bank.

library_seat_settings has to copy the value into LibrarySeatSettings, and that struct probably needs a matching field. The enforcement code that consumes it still needs a look. I also need to decide whether negative values are rejected. Tests should pin down a few things: --time-bank parses into time_bank_s, it defaults to 0, and library_seat_settings carries it through. A seat that overruns only within its bank should survive, while one that exhausts the bank should not.